When a calibration ends, or a later give-back runs, and the logger does not take back everything it held before calibration, the saved pre-calibration set-up and coefficients quietly stay on disk. Nobody is told which channels may still differ, and the next opening may describe the run as interrupted. Channels whose saved rows are damaged are skipped without a word. A logger that rejects the scan set-up, or reports a refusal it did not actually apply, is handled inconsistently. Users need to be told which channels are still pending and that restoring them will be offered again.

Today `release` only sets `Released`, and `handOver` only emits `imageReleased` when that is true. When the logger refuses some channels, or cannot be reached at all, the run says nothing about the image it kept. The dialog has no way to learn that the image is still on disk, or which channels it covers. In `runGiveBack`, a failed `connectLogger` returns before `handOver` is even called. Also, `giveBack` copies only `setup` and `held` from the kept record. Channels whose stored rows did not read back are dropped without the user hearing about them.

I want a second outcome beside `imageReleased`. An `imageKept` signal will carry model, serial and the channels that may still differ. `release` will compute that list in `Left` when not everything was taken. It will take the refused channels, plus `Unrestored` when the set-up itself was not taken, plus `Damaged`. A small `numbersText` helper will sort and dedupe these so they read the way a user reads channel numbers. If the logger cannot be reached in a give-back, every channel of the image may differ, so `imageChannels` gathers the set-up, the held coefficients and the damaged numbers. `handOver` must only claim the image stays when it really is on disk. So I track `KeptOnDisk`: it is set from `keepImage`'s result, and it is true for a give-back, since the record came from disk.

After a normal end that left channels, the record's phase is still whatever the run wrote, Running or Ending. The next give-back would then talk about an interruption. I am adding a phase `Unreturned` and marking the record with it in `keepForLater(true)`. The decoder's upper bound on `phase` has to accept the new value, or such records would read as damaged. Both end paths, `fitAndWriteBack` and `giveBackSetup`, append one line to the problems telling the user the set-up is saved and will be offered again. The dialog test's expected warning will change to include that line.

`restoreChannelSetup` has two weaknesses. First, a refusal from `RestoreChannel` is taken as final, yet a refusal proves little about what the logger holds: the write may have landed and only the answer been lost. I will always read back with `unrestoredChannels` and let that decide. If nothing differs, the set-up counts as given back. Second, the scan step used `SetScanInfo`, which probably applies the rules meant for what a user types. Giving back what the logger itself reported should go through `RestoreScanInfo` instead. A scan refusal also never filled `SetupRefusal` or `Unrestored`. I will tag it "Scan" and give it a text in `setupCause`'s table.

The retry in `restoreSetup`'s `write` lambda resends only when the failure is a no-reply. As I understand it, the logger's reads and writes probably already ask the same question again where an answer was lost. A fresh request from here would then queue behind a late answer and fail too. I will drop the local resend and keep the "two silent channels in a row" cut-off, so `unanswered` only feeds that count. I should confirm the lower layer really does repeat, otherwise this loses a retry.

Edge cases: with an empty `LoggerSetup`, `taken` stays true and only refused or damaged channels are left. A run with `Released` true must emit nothing but `imageReleased`. When `keepImage` failed, no kept signal and no "saved" line may appear. Tests should pin the two-line warning for a silent logger. They should check that a give-back with damaged rows names those channels and reports them as left. A logger that refuses but reads back correctly should count as released. A normal end that leaves channels should store phase `Unreturned`.